In the end-to-end tests for the utility, every call that waits for a message box or dialog passes the process under test explicitly, as in Box(*app, title), even though the fixture already holds that process as its `app` member. It is repetitive, it clutters each test step, and it invites passing the wrong process if a test ever handles more than one. The helper should take just the window title and look up the fixture's own process. Every existing call site should be updated with no change in what the tests check.

Today the fixture's Box helper takes a const UtilityProcess& plus a title. It calls WaitForWindow with app.Id(), kDialogClass and the title. It records a non-fatal EXPECT_NE failure naming the title if nothing shows up, and returns the handle. Every caller dereferences the fixture's own `app` pointer to supply that first argument. The tests already use `app->` directly for ExitByButton, so the fixture clearly owns a pointer-like `app` member. Box is a member function too, so it can reach `app` itself.

The cause is plain redundancy. The parameter carries nothing the method cannot get on its own, and every call site repeats `*app`. I'll drop the parameter and have Box use `app->Id()`. The parameter is also named `app`, so it shadows the member. Removing it means the body's `app` now refers to the member, and the switch from `.` to `->` follows from that.

I could keep both forms with an overload, one explicit and one defaulting to the member. Nothing passes a different process, though, so a second form would only be dead weight. I'll keep a single signature.

The edge cases are small. Box is now only valid while `app` is set. Each test that calls it already dereferences `app` or calls it right after launching, so that holds, though it is probably worth a glance at how the fixture's setup fills `app`. Titles still go in as std::wstring. Callers passing string literals such as L"LDN Setting", or the constant kNewLdnCaption, convert implicitly as before. The failure message and the null return stay the same, so every `ASSERT_NE(box, nullptr)` keeps working.

Every call site has to change: the admin-refusal test's two uses with build.appTitle, and the add/delete test's uses for the new-LDN dialog, "LDN Setting", both "Delete Logical Device" prompts and "No LDN". If another test file or a derived fixture calls Box with two arguments, it will fail to compile. That is a useful signal, and I'll need to search the project for any such caller.

No new test is needed, because this is a pure refactor of test code. The existing end-to-end tests should pass unchanged. They still pin down the message texts, the presence or absence of IDYES/IDNO buttons, and the final "No LDN for …" box when the count hits zero.